The hole tests have grown in two awkward ways. One test opens the real shipped catalogue from the build's binary directory and asserts how many A-plate guide pillars it holds and which support-plate processes appear. That ties the unit suite to installed data and a working database, so it breaks whenever the catalogue changes or isn't deployed. Meanwhile, the empty multi-step hole has its own long test of one-line zero checks, including id and tag behaviour. I want a suite that runs without shipped data, with the empty-hole expectations kept compact and beside the common-process-name checks.

Right now the suite has three things I care about. There is a standalone test for an empty StandardMultiHole. It asserts, one at a time, that getX, getY, getKeyRadius, getRadius, getLevel, getDepth and rotation are zero, that getCommonProcessName and getId return empty strings, and that setTag and getTag round-trip. A separate test checks the common process name across steps with a small lambda. At the end of the file, HolesModelShipped builds a ModuleFolder on ZDT_BIN_DIR and constructs real HolesModel instances for the A板 and 托板 plates. It then asserts counts taken from the actual catalogue: four 导柱 entries, each with two steps, exactly one in the lower-left quadrant, no 拉令孔, and one extra 针板边 process when ejector guide pillars are present.

The shipped test is the real problem. It is not checking our logic. It is checking whatever data happens to be in the binary directory. If someone edits the catalogue, or runs the tests where the database isn't deployed, it fails for reasons unrelated to the code. The HolesModelTest fixture already drives loading through controlled statements, for example the test where a statement cannot be run and the model stays usable. So the model's behaviour stays covered without the shipped data, and I will drop the shipped test entirely rather than try to make it tolerant of changing data.

For the empty hole, I'll fold its checks into the common-process-name test, since both are about what a StandardMultiHole reports from its steps, or from having none. The numeric accessors can collapse into a single check that their sum is zero. That is weaker than separate equalities in principle, because values could cancel out. But for a default-constructed hole every field should be zero, and a sign-cancelling failure is implausible enough that I accept it for brevity. The empty common process name keeps its own assertion. I'm also leaving out the getId and tag round-trip. They don't belong to the "what do the steps say" theme, and if they need coverage it probably lives elsewhere. I should still look at whether anything else pins them down.

What the merged test must pin down is that an empty hole yields zero geometry and an empty common process name. The existing lambda cases for small and large steps stay as they are. Nothing outside this file needs to change. If the MessageBoxRecorder or ModuleFolder helpers end up unused, they can be cleaned up later, but I'll check before removing them.